Menu items, buttons and tabs treat "&" in names as a keyboard-shortcut marker. A folder, file, branch, app or volume named with "&" (say "x&w.jpg") loses the ampersand and shows an underlined letter instead. These labels should show names exactly as written, everywhere.

In SidebarView::fillAddMenu the add menu passes item.title straight to QMenu::addAction. Qt reads a single "&" there as a mnemonic, so a category title such as "Tools & Scripts" in an "Add folder to …" item shows wrongly. The same mistake appears elsewhere: item and outline context menus, the submenu titles in fillContextMenu, Open With buttons, path segments, branch labels and volume rows. The settings window already handles tab titles by doubling "&" in a local tabTitle helper. I want to move that into one Core::plainButtonText that doubles every "&", and have tabTitle call it too, rather than copy the replace at each call site.

In this file I wrap all three titles, including the fixed AskAgainBeforeRemoving one, so the rule is simply that every displayed title is wrapped. The file gains the core/isolated_text.h include. A test should check that "x&w.jpg" becomes "x&&w.jpg", that "&&" becomes "&&&&", and that a menu action built from such a title shows the original text.